When someone types text into a numeric field that does not read as a number, such as "1,000" or "5 ppm", and presses Return, the field silently throws the text away and shows the last held value again. The user gets no sign that the entry was rejected and may believe it was accepted. The wanted behaviour is that the rejected text stays visible and the field is clearly marked, while the held value stays unchanged and nothing is committed. The user can still move focus away. The mark clears when a valid number is entered, when Escape is pressed, or when the program sets a new value.

Today, when NumericField gets Return on text that its number grammar rejects, it falls back to the held value. In the existing test, "1,000" is refused, the value stays 0.0537 and the text is rewritten to "0.1", the held value at the field's current precision. No committed signal fires. The grammar is fine. The trouble is how the rejection is presented: the user's text is overwritten, so a mistyped "5 ppm" vanishes without a trace. That is what I want to change.

I plan to keep the refused text in the field and record that it was refused, exposed as refused(), and mark the field with a stylesheet. The held value must not move and nothing may be committed. I considered keeping focus trapped in the field until the text is fixed, but that blocks the rest of the panel. So focus stays free to leave, and the text and mark stay in place. The refusal has to survive things that only change the display format. A call like setPrecision must not reformat the field and wipe the user's text, because it is not a new value. setValue is a new value from the program: it replaces the text, clears the mark, empties the stylesheet and formats at the current precision, so 0.25 at precision 3 shows "0.250".

Edge cases. A valid number typed over refused text must be taken as normal: "0,5" after "abc" commits once, clears the refusal and holds 0.5. Escape after a fresh refusal should drop the edit and bring back the held text "0.5" with the mark gone. Repeated refusals in a row, such as "1,000" and then "5 ppm", must each keep their own text. Code that reads the control probably needs to know about the refusal too. In the UI layer, GetCtrlVal on a control holding refused text should report UIE_NOT_A_NUMBER and still give the caller the held value, so that the stale value is not taken as if it were current. That needs a check where the widget is read.

The tests pin all of this down. The old fallback test becomes one that loops over "1,000" and "5 ppm". For each it checks the text, refused(), the value and a non-empty stylesheet, and then covers focus leaving, setPrecision keeping the text, setValue resetting everything, and a commit count of zero. A second test covers a valid number typed over refused text, and Escape after a refusal. I am also adding plain decimal-comma cases, "0,5", "12,75" and "1,5e3", to the grammar table, because "0,5" is now the recovery input and its parse should be covered directly.